Writing a job's skip file, the temporary list used while checking a loaded job, or a copy target opens the existing path and truncates it in place. A link planted there gets written through, and a write that fails partway leaves the old file damaged. The file at the path should be replaced instead, with the old one left whole until the new one is complete.

Today LineWriter checks IsReadOnly and then calls fopen with "wb" or "ab". FileSystem::CopyFile opens the destination with O_TRUNC. Both follow whatever the path names, and "wb" and O_TRUNC cut it to zero before any new bytes exist. O_NOFOLLOW would only refuse a link and would still truncate in place. So I want a temporary in the same directory, made with mkostemp from the path plus ".XXXXXX", then renamed over the target once it is closed. Staying in the same directory keeps the rename on one filesystem. I put this in a small FileBeside class so CopyFile can use it directly. LineWriter gains a Replace mode that takes the descriptor through Release and fdopen, and renames at Close().

mkostemp creates the file 0600, so I chmod it to 0666 minus the umask. I read the umask from /proc/self/status and fall back to 022, because calling umask() would change it for other threads. The read-only test uses lstat, so a link's target doesn't decide it, and a directory at the path is refused. On any failure the temporary is unlinked, whether from a destructor, a LineWriter that was never closed, or a failed rename. The skip-file writer and MissingSkipEntry switch to Replace. Tests should pin down:
- a link at the target is replaced, not written through;
- a failed copy keeps the old content and leaves no temporary;
- new files get the usual permissions;
- read-only files and directories are refused.